Tests that cover files from an earlier yearly edition build them by saving a full current declaration under the old edition's name. Such a file has this edition's layout and is really a damaged current file, which the loader is about to reject. The tests need true earlier-edition files: the old edition's own header fields, then only the personal data.

Today the load and resave tests call WriteContainer with "Tavo2016", sized by doc->ComputeFileSize(), and let doc->SaveToStorage write the whole declaration. Read under this edition's name, that file loads, and saving it gives back the same bytes. That is exactly what hasThisEditionsLayout treats as a flipped bit in the name, so loadWhole will throw mEBadStorage on these fixtures. Changing the tests' expectations would be wrong, so the fixture has to change. I put a shared WriteEarlierEdition in the test support DeclarationBuilder, because the load test, the resave test and the main window test all need it.

The helper creates the storage under the given name. It opens a "@TavoInfo" stream and writes fields unlike this edition's: the inspection code and two fixed strings. Then it writes doc.Person through SaveToStorage. The loader size is computed up front: 60, plus Person.ComputeSize(), plus StringFieldSize for each header string, the stream name included. I still need to check that 60 covers the container's own overhead. The tests should pin several things. IsEarlierEditionFile holds for the file, and loading it keeps only the personal data. Resaving the file onto itself exits with 2 and leaves its bytes unchanged. The window opens it unnamed and unsaved, and Save asks for a new name.